When the results file cannot be written, the error message is always English. Its system error comes from strerror, which follows the host locale. A Chinese run therefore shows English, or mixed-language, text. A disk that fills up may only report the failure when the file is closed, and that error is lost. The message should follow the run's language and name the real cause.

WriteResultsFile writes the text to path plus ".tmp", saves errno after the write loop, closes the file, and renames it into place. Two things are wrong. First, the close check folds a failed close into ok but never refreshes savedErrno. When the writes succeed but close fails, as a full disk can do, the message reports whatever errno the write loop left, not the close's error. Second, the message is built from a fixed English prefix plus std::strerror, whose language depends on the host locale rather than the run. I'll take errno from close only when the writes had succeeded, so an earlier write error keeps its own code. I'll add an english flag to WriteResultsFile and build the message through platform::SystemErrorText, with a Chinese prefix using a full-width colon, the same way the dialog now phrases its other system errors.

Every caller of WriteResultsFile needs the new argument. The console's results writing is moving into run_output, and it probably passes the run's language, but that still needs checking. The new system-error text test covers the wording in each language. A test for this function could point path into a missing directory. It should then check that the Chinese message contains no Latin letters apart from the path, and that the temporary file is gone afterwards.